A hand-edited `[archive]` section is read wrongly when values carry a trailing `; comment` or when the password is quoted and contains `;` or `,`. We want such comments ignored and quoted values taken verbatim, so edited files behave as written.

The settings test already checks that what is written reads back the same, including a password with a comma and a semicolon. So the writer probably quotes such values. A file written by hand is another matter. A line like `enabled=true ; on` probably reaches the value parser with the comment still attached. It is then counted as a wrong form and falls back to the default, the same way `maybe` or `70000` do. I need to check the reading code for where values are trimmed, and strip an inline `;` comment there before parsing.

The obvious shortcut is to cut at the first `;`. That would truncate `"se;cr,et"`, so the cut has to ignore anything inside double quotes, and the quotes then come off. Whitespace before the `;` should also be dropped, so `5433 ; the pooler` parses as a valid port. I'll add a data row with comments on both `enabled` and `port` and a quoted password. It should expect enabled, port 5433, sslmode still at `prefer` and no problems. The password is compared only for that row, which I pick out by enabled plus port 5433.